The pathfinding code repeats one small pattern about half a dozen times: scan some candidate fields, keep the cheapest, remember its coordinates, then either step there or report it through output arguments. Each copy keeps its own best value and coordinates, with slightly different initial values and success tests. That makes the routines long and easy to get subtly wrong when one copy is edited. I want a single shared way to pick the cheapest candidate. Results must stay exactly the same, including which field wins a tie and when a search reports failure.

Right now WalkBack, FindReachableAlongPath and FindReachableFieldTowards each scan the eight neighbours of the current field and keep a running best sum along with bx and by. Then they step to that neighbour unless the best reached a bound. FindFieldNextToGroup and FindFieldInLocation do the same over a ring or an entrance area, but they write fx and fy straight into the caller's variables inside the loop and return best < Blocked. NearestFreeField looks for the smallest squared distance over the whole map. It starts bx at -1 and uses bx < 0 to mean nothing was found. All six use strict less-than, so the first candidate offered wins a tie. That tie rule is the behaviour I must not disturb.

The fix is a small local struct built with a bound as its starting cost. Its Offer method takes coordinates and a cost and keeps them only if the cost is strictly below the current one. I considered a generic callback-based "find minimum over directions" helper. I rejected it because the candidate sets differ: eight directions, a 16-entry CampRing, an entrance area, and the whole map. The filtering conditions differ too. An accumulator that each loop feeds keeps every loop's own shape and only removes the bookkeeping. The cost type becomes i64 everywhere. That is wide enough for the squared distances and the CostMap sums, and it compares the same for the i32 sums.

For the routines that report a field, I add a helper that copies X and Y into fx and fy and returns true only if the cost is below a bound, which defaults to Blocked. The stepping routines don't need it, since they compare best.Cost against Blocked or limit and then move x and y themselves. In FindFieldNextToGroup and FindFieldInLocation, fx and fy used to be written only when a better candidate appeared, so they were untouched when nothing qualified. With the helper they are written only on success, which is the same observable result. I flip the skip conditions into positive conditions around Offer. I need to negate them carefully. "Taken by other and not (mayPass and friendly)" becomes "not taken by other, or (mayPass and friendly)".

NearestFreeField needs the most care. Its failure test changes from bx < 0 to the cost still being at the i64 maximum. A real squared distance on a map can never reach that, so the two tests agree. The old code also ran IsFieldInCity only when d was already better than the best so far, because that call walks the map objects. I keep that short-circuit by testing d < best.Cost before the city check, and I note the reason in a comment. Offer repeats the comparison, which is harmless.

FindReachableFieldTowards substitutes limit for a blocked step cost and compares the best against limit, not Blocked. I keep that exactly. When no neighbour is on the map, the starting maximum stays, which is at least limit, so it still returns false. In WalkBack and FindReachableAlongPath, a field with no on-map neighbour still leaves the cost at Blocked and fails as before.

Tests should pin down the following. On equal costs, the earliest direction, ring entry or scan position wins. When no candidate qualifies, each Find function returns false and leaves fx and fy unchanged. NearestFreeField with skipCities skips city fields but still finds the nearest non-city field. Path walks and reachable-field searches give the same fields on a few fixed maps as they do now.